The master bus can set delay, reverb, drive and a limiter ceiling, but it cannot control stereo width. Users want to widen the parts of a mix that are already stereo without pulling mono parts like kick and bass off centre, so the master needs a width control.

The master bus today has delay time, feedback and tone, reverb room and damping, limiter drive and ceiling. Nothing in it affects stereo image. The simplest form is a mid/side width: scale the side signal (L - R) by a gain before the limiter. A gain of 1 leaves the mix unchanged, and gains above 1 widen only what already has a side component, so mono sources stay centred. Doing it before the limiter means the limiter still catches any peaks the widening adds. A generic pan or Haas-style widener would shift or smear mono parts, which users want to avoid.

So far I am documenting width next to the other master parameters in the ParamId comment. The enum itself still lists P_DTIME through P_CEILING and then P_COUNT. Wherever width actually lives, it needs a default of 1 so existing songs sound the same. I should decide on a lower bound: 0 collapses to mono, and I will probably allow it. A test should check that width 1 is a no-op, that mono input comes out the same for any width, and that a widened side signal stays under the ceiling.